If an idle handler opens a message box or modal dialog during its call and then returns TRUE to ask for more idle time, the idle pump stays stopped afterwards. Idle processing then waits for some unrelated message to arrive. A TRUE answer should keep idle calls coming even after a modal box was opened.

In idle_pass, after the handler returns, the code bumps g_idleCount when the handler asks for more and stops g_idleTimer when it does not. When the handler answers TRUE, nothing restarts the timer. Opening a ModalScope inside the call probably stops the idle timer on the way in, since no idle runs while a modal scope is open. The TRUE answer then leaves the pump dead. My fix is to let the handler's answer decide. If more is set and g_idleTimer is not active, I start it. If more is not set, I stop it. Checking isActive first leaves a timer that is still running alone, so the normal path behaves as before. I would rather do this than try to restore the timer when the modal scope closes, because the scope has no idea whether the outer idle handler still wants time.

The test sets an idle handler. On the first call it opens a ModalScope, pumps events for 30, and returns TRUE. On the second call it posts quit and returns FALSE. A 1000 ms rescue timer also posts quit and sets g_rescued. That timer exists so the test ends, with g_rescued set, if the pump stalls. The test should assert that g_rescued is still false and that the handler ran exactly twice.